Two child test programs do almost the same job. Each redirects standard output to a file, arms a single ENOSPC fault on it and runs the program's main. One fails the n-th line write, with arguments supplied through the hidden setting. The other has a hard-coded flush fault and a fixed command line. I want one child program that covers both, so the fault kind, the count and the arguments all come from the setting. The line-fault test should also check what actually lands in stdout.txt: the lines before the lost one, followed by the error report.

Today there are two hidden child tests. StandardOutputLineFaultChild reads an integer n and then the program's arguments from test::hidden_test_setting(). It redirects the terminal to stdout.txt, arms an rt::FaultOp::Write fault on rt::kStdOut for the n-th operation with ENOSPC, sets the command line and calls MAIN__(). TerminalFlushFaultChild does the same steps, except the fault is rt::FaultOp::Flush with a count of 1 and the argv is fixed to "keldrovan -cmf run.cmf". The two differ only in the fault op and in where the count and arguments come from, so the second is just a special case of the first with a hard-coded setting.

I'll fold them into one child, StandardOutputFaultChild. Its setting starts with a word, "write" or "flush", followed by n and then the arguments. It reads op and nth from the stream and asserts both parse. It picks FaultOp::Write when op is "write" and Flush otherwise. I considered a small lookup table or a failing assert for unknown words. With only two callers, both in this file, the ternary is enough. A typo in the setting would silently select Flush, but the callers are fixed strings right here. The remaining words still become argv after the leading "keldrovan", exactly as before.

The callers then need updating. The line-fault branch of StandardOutputThatFailsWithoutALogFileFailsTheRun builds its setting as "write " followed by failing_line and the args, and runs the new name. AFaultOnStandardOutputIsReportedOnStandardError drops its dedicated child and passes "flush 1 -cmf run.cmf". That is the same fault and command line the old child hard-coded, so its assertions about the return code, the ENOSPC report on the terminal, and the ordering in stdout.txt should hold unchanged. The old flush child's comment moves inline as a short note at the call site.

The line-fault test checks the exit status and the terminal errors. It does not check what reached the output file, and I want to pin that down too. The failing line is the notice line: the test already holds good, the full expected output, and the index notice. So stdout.txt should start with good.substr(0, notice + 1), meaning everything up to and including the newline before the lost line. The report "   **ERROR during write to unit *\n" should come right after that. I'll use starts_with rather than equality, because what follows the report probably depends on how the runtime continues after the fault, and this test isn't about that. One edge case: I'm assuming notice is the position of the newline that ends the line before the notice, so that notice + 1 covers that newline. I need to confirm that against how notice is computed above before relying on it.

Nothing outside this file should need to change, since run_hidden_test takes the child's name as a string and only the names here are renamed. I'll still search for any other reference to the old child names.